The file-replace tasks take the whole updater Configuration only to read two directories. Each task also re-derives every installed and temporary path from the raw replace entries itself. This duplicates path logic and ties the tasks to global configuration. They should run from already-resolved per-file paths and just the session's directories.

Today FileReplaceListTaskSpecification holds a Configuration pointer and walks a list of ReplaceEntry. In checkLinks and makeSubtasks it calls prefixedTargetPath and joins the result onto m_Config->m_InstallDir. UpdateSelfUnzipTaskSpecification does the same against m_TempDir. It also decides "plain versus patch" from whether targetName or patchName is empty, and picks fileSha512 or sha512 for the signature check. That logic is scattered and easy to get subtly different in each place. I'd rather have a list of planned files that already carry installedName, installedPath, outputPath, kind and producedSha512, plus a small value holding the session's installDir and tempDir. I considered still passing the Configuration, but that leaves every task free to recompute paths.

The header stops forward-declaring Configuration and includes sessionpaths.h instead. The task stores a copy of the paths by value, not a pointer. FileReplaceTaskSpecification and FileProducer::makeTask probably need matching signatures. The existing test fixture should build the task from the release's paths and still pin down the symbolic-link refusal message, the creation of missing directories and successful replacement.